When a protocol file's header gives a curve count that doesn't match the curves actually in the file, an automatic run writes nothing. The command-line process still exits successfully and gives no reason. It should report why nothing was stored and exit with an error, so damaged headers are noticed instead of silently losing results.

Right now runProcess prints the reports as JSON or text and fails only when a report carries NotStoredReason::WriteFailed. StoreElementResults returns early when the current kind differs from m_record.curveCount, or when the kind is below 3 or above protocol::kCurveKinds. Because computeRun only looks at m_writeFailed, such an element is reported as stored even though nothing was written. The session now tracks whether the store got past its checks and reports NotStoredReason::CurveCountMismatch when it did not. This tool has to follow: reasonText needs a message for the new reason, and the exit loop needs to fail on it.

For the failure message I use the header's record.curveCount and the limit protocol::kCurveKinds, because that is what the user can check. Saying "at most" fits both the too-large case and a count that doesn't match what was processed. A test should feed a protocol whose header count is damaged and pin down a nonzero exit, the mismatch text in both text and JSON output, and an untouched file.